Choosing ﾍﾙﾌﾟ from the character's menu hands the help page to the desktop's opener. When that opener exists but fails, for example because nothing can open the page or the opening itself fails, the user gets no help, or an error box instead. Pendar already shows the page in its own help window when there is no opener at all. It should do the same when the opener reports a failure, so help always appears and no error box is shown.

Today, when an opener is found on the PATH, the menu item passes the help page to it, and the test only checks the success path. The fake opener records the page it was given, no own help window is created, and no message box is recorded. The fallback to the own help window exists only for the case where no opener is available. I plan to treat the opener's exit status as a second trigger for that fallback. Exit 3 means there is nothing to open the page with, and exit 4 means the opening failed. Pendar should then show its own help window rather than report an error. Sharing the existing fallback path seems better than adding a separate error presentation, because the user already has a working way to read the page.

The opener runs as a separate process, so its exit status probably arrives asynchronously. Showing the window therefore happens after ChooseHelp returns, and the test has to wait for OwnHelp() to exist and be visible instead of checking right away. The production side probably needs to watch the opener's process finish and, on a nonzero status, open the own window. I still need to check how the launch works today, whether it is fire-and-forget or tracked, and make sure a success doesn't create a window.

FakeOpener needs a configurable exit code. The test loops over 0, 3 and 4. In every case the opener must still receive the help page. On 0 there is no own window. On 3 or 4 the own window becomes visible within the wait. In no case is a message box recorded. Each expectation except the no-window check on 0 is tagged with the exit code so a failure shows which case broke.